The message-framing helpers for the host link (mask, check byte, length, field split) sit in the host simulator's own code, so the test suites frame messages by hand. The management message test recomputes the check byte itself, and the reply parser tests use a separate reply builder. That leaves several copies of the STX / header / FS-joined fields / ETX / XOR-check layout, which can quietly disagree with each other. I want one shared definition of the wire format that both the host simulator and the tests use. The simulator's replies and its request checks must stay byte-for-byte what they are now.

Right now `decode_request` calls the host-local `length_at`, `apply_mask`, `split_fs` and `xor_of`. It treats a request as valid when the last byte of the unmasked message equals `xor_of(msg, 1, m - 1)` and `msg[m - 2]` is `kETX`. `reply_body` builds the reply from a fixed array of 47 strings. It writes STX and then "RPOS" plus the request code, or "00" when the code is not two characters. It joins the `spell_for_wire` form of each field with FS, appends ETX, and adds the XOR of everything after the STX. The tests need exactly this framing too. Today they rebuild it themselves because the helpers are owned by the tool, and that duplication is the real problem.

I'm moving the helpers into a shared test wire unit under `zpos::test` and giving it a check-appending helper and a reply builder. This file then calls those instead of keeping its own loop. I'd rather not make the tests include the tool's header: test code would then depend on a tool, and the framing would still belong to one consumer. For the check, I'll compare `with_check(msg.substr(0, m - 1))` against the whole message rather than call `xor_of` directly. That keeps the XOR range (from byte 1 onwards) defined in one place. It is equivalent because the XOR covers bytes 1 to m-2 in both forms. The shared ETX is a string, so the terminator test becomes `msg[m - 2] == ETX[0]`. The early return on `m < 3` still guarantees `m - 2` is a valid index.

The reply builder takes a header and a vector of fields, so the fixed array becomes a `std::vector`. The initializer only lists fields 0 to 23, so I must resize it to `kFields` before setting field 46 to "0000". Otherwise the reply would be short and the comment about the ETX landing in field 46 would no longer hold. Each field still goes through `spell_for_wire` before it is joined. The header passed in is "RPOS" plus the code, and the builder adds STX, the FS separators, ETX and the check byte. The FS constant used by `split_fs` now comes from the `wire` namespace. The management and parser tests switch over to the shared helpers at the same time.

A test should pin down that `reply_body` produces the same bytes as before for an approved and a declined request, including the "00" code fallback and an empty field 46 body after its "0000" prefix. It should also show that a request framed with the shared transaction builder and `link_frame` decodes with `check_ok` and `length_ok` set, and that flipping one byte clears `check_ok`.